Cancelling the progress window while a course archive is being written or read can give a false report. If the work has already finished, with the archive renamed into place or the files unpacked, the app still calls it a failure. Callers also cannot tell a learner's cancel from a real fault. The wanted outcome: completed work counts as done, and a cancel can be recognised apart from a fault, so callers react correctly.

Today ArchiveJob::perform returns a bare failure, "cancelled", whenever runThread returns false, and ignores job.result. The work checks for a stop only between small blocks, so a cancel can arrive after its last check. At that point SafeArchive::write may already have replaced the library archive, or unpack may already have filled the temporary folder, and the caller is still told it failed. I'll keep the runThread outcome, and when the thread did not run to its end I'll still return job.result if that result is ok. Only otherwise do I return the cancel failure. A cancel that arrives before the work finishes leaves result as whatever the work returns once it sees the stop, so that return probably needs to be a failure for this check to hold. That needs a look.

To let callers tell a cancel from a fault, I'll hold the message in one named constant and add a static ArchiveJob::wasCancelled that matches it. The header needs that declaration. DocumentManager's packDocument and unpackDocument gain an optional bool* cancelled, filled by a small helper. A test should cancel after the last stop check and expect success. It should also cancel mid-work and expect wasCancelled to be true, and check that a real fault leaves wasCancelled false.